When `orvel persona archive` or `orvel persona merge-grants` succeeds but the reply holds no JSON to print, the user gets one warning that the write was done and its record is not shown. The warning stops there, so the user has to work out how to see what the write made. The warning should end by naming the command that shows it: `orvel persona show <persona>` after an archive, and `orvel persona merge-grants <repo>` after storing a merge grant.

Today the persona verbs print the reply as their view through `print_accepted_record`. When the reply can't be printed, it emits "warning: <accepted>, but what it recorded is not shown: <why>" and stops. The wording comes from `accepted` alone, so there is nowhere to say where the record can be seen. I'll give `print_accepted_record` an extra `shown_by` string. When it is set, the warning ends with "; see it with `<command>`". Defaulting it to empty keeps every other caller's wording unchanged. I prefer this over a hard-coded hint inside the helper, because the follow-up command depends on the verb and its arguments: persona id for archive, repo for merge-grants. Only the verb knows those.

Next I need to pass the command from both persona verbs. Then I need to update the persona-command test whose exact warning text ends at "the reply is empty"; for archive it now continues with the `orvel persona show p-alpha` hint. In the every-success-is-accepted test, each command row gets its expected `shown_by`, and I check that stderr ends with the hint. I leave the "not JSON" and "a cut body" faults out of that suffix check. Their warning tail probably takes a different shape, and I still need to look at how those replies are reported before I pin them. The existing one-warning check still runs for every fault that is not skipped before it.